There is no way today to cancel an asynchronous operation from a thread other than the one running its loop. Code often holds only a plain identifier for a pending operation, and by the time it asks for a cancel, the operation may have finished or its loop may have ended. We need an abortable asynchronous task type. Each task has an id, and any thread can ask for it to be aborted through `AsyncIOTask::safe_abort(id)`. The abort must run on the task's own loop thread. If the id is stale, zero or was never issued, nothing should happen. A task must never be freed twice, and no task may be touched after it is gone.

Right now the header only has callbacks and `async_callback`, which posts to a `PostMessage` target. There is no notion of an in-flight operation that another thread can address. The runtime has a `task_registry_initialize` hook that is called at start-up, but it is an empty stub, and its comment says the registry has no state yet. So there is a seam for a registry but nothing behind it. I will move the definition of that hook out of the runtime file and into the tasks' source file, alongside the registry it initialises.

The hard part is lifetime. A caller with only an id cannot hold a reference, so I will keep a process-wide registry from id to task that holds no reference. The lookup also cannot happen on the caller's thread, because the task could be freed right after it is found there. So `safe_abort` posts the request to the task's loop, and the loop thread does the lookup again and calls `abort`. That means the abort request needs the loop, but the loop may itself have ended. `post_to_loop` in the runtime solves this. It checks, under the global thread mutex, that the owner thread's current loop is still this loop, and it only posts if so. That check is why the task records `owner_` as well as `loop_`. I am choosing this over having tasks keep their loop alive, because a task must not be able to prolong its loop.

A lookup can hit a task whose last release is already underway, and a plain retain would revive it. So `AsyncIOTask` overrides `retain` and `release` with its own atomic `refs_`, and the registry lookup takes a reference only while the count is still above zero. `ref_count` exposes that count. The memory hooks should still see the first holder and the final release, as they do for any Reference. The destructor removes the entry from the registry. Ids come from `iid32` and are never zero, so zero can mean "no task".

The operation's own reference needs one owner. Its completion and its abort can race, so both first claim the end with an atomic `end_` going from `kRunning` to `kCompleted` or `kAborted`. Only the winner releases. The default `abort` claims and releases in one step. An override that really cancels its operation claims with `claim_abort` and releases once the operation is done. `complete` does the same on the completion side, reports whether it released, and the task may no longer exist after it returns. `is_abort` and `is_ended` read that state. The constructor treats a null loop as fatal.

Tests should cover the following cases:
- `safe_abort` with zero or a never-issued id does nothing.
- `safe_abort` with the id of a task that has already completed does nothing.
- A cross-thread abort runs on the loop's thread and leaves `is_abort` true.
- When completion and abort race, exactly one release happens.
- Aborting after the loop has ended does nothing and does not crash.
- A lookup during the final release does not revive the task.